When a gnomonic (sundial) projection is solved with explanation turned on, the user gets only the final numbers. The steps that lead to them are missing: the shadow's length, its direction, the sun's altitude, the gnomon's height, and the shadow's X and Y, each with its formula and the values put into it. Sight reductions and triangles already show this kind of working. The dial should show it too, so a user can check or learn the computation. When a free square root gives two signs, each solution should show its own steps.

Today ProjectGnomon takes a mask of known quantities (G, X, Y, the site h and the azimuth Az) and picks a projection case. That case names two unknowns, `first` and `second`. The function returns the solved values in `solutions`. When a square root has a free sign, it pushes a second solution with `-first` and sets a `signQuestion`. Nothing keeps the formulas. Problem::SolveDial copies the messages and the values into each CalcSolution, but it has no working to attach, so the explain option does nothing for dials. The sight reduction already records its working as WorkingStep entries that carry a row and a value, and the tests check these with ExpectEveryStepEvaluates and LastValueOf. The dial should follow the same model.

I would rather not thread recording calls through the solving arithmetic. Instead I rebuild the working after the fact from the case and the solved values. For each solution I take the given Quantities, write the two solved values into their slots, and emit steps for `c.first` then `c.second`. Each step has a symbolic formula and a substituted string made with ExactNumber, and the substituted string has to evaluate back to the stored value. The solver's logic stays untouched, and the recording lives in a cold, noinline function behind `in.working`. A caller that does not ask for working pays one branch and gets an empty vector.

The formula for X or Y depends on what is known. If azimuth, site and G are all known, T = G / tan h is the shadow's length and X = T sin Az, Y = T cos Az. If only the azimuth pairs with a coordinate, X = Y tan Az or Y = X cos Az / sin Az. Otherwise the coordinate comes from ±√(T² − other²). For the second solution of that root form I prefix the substituted expression with a minus, so it evaluates to the negative value. I emit the T step whenever both G and the site are in the mask, because the later formulas refer to T. The mask-free formulas (atan2 for Az, atan for h, tan·√ for G) need no branching.

With two solutions I tag every step with the solution number, 1 or 2, and add leading notes: one explaining the sign choice, plus a header per solution that carries the number as its argument. With one solution everything is tagged 0. SolveDial then gives each CalcSolution the steps tagged 0 plus its own number, so each sign shows a complete chain. The X/Y root formulas only cover the case where the free root is on `first`. Passing `k == 1` as the sign for `first` only, and false for `second`, matches how the solver negates `first`. Cases with a zero like Y = 0 still evaluate, though atan2 and division by sin Az need a look where the azimuth is 0.

Other pieces change with this. GnomonicInput gains a `working` flag that defaults to false, GnomonicResult gains a Working, and the header pulls in values/working.h. The new step message ids (kWorkShadowLength, kWorkShadowX and the rest) come from working_messages.h and need text in the message tables. SolveDial has to set `input.working` from `options_.explain` and split the steps by solution as described.

The test should run every mask combination in the case table, including the two-sign ones for G, X or Y with the site. For each, it should check that every step evaluates through ExpectEveryStepEvaluates, and that the last value on each quantity's row, for the right solution number, matches the stored solution value. That pins the sign handling of the second root and the choice of formula per mask.